A worker that has written its reply to the offline-auth broker pipe stays busy until the client closes its end, or until the I/O timeout passes. A few slow or stalled clients can therefore tie up every worker, and new requests wait even though each answer is already sent. Workers should be freed once the reply is out. The reply must still stay readable until the client takes it or the I/O timeout ends.

Today `HandleOfflineAuthRequest` writes the reply and then calls `WaitForClientToFinish`, which does a bounded read of up to `ioTimeoutMs` to notice the client closing. After that it always disconnects and closes the pipe. The worker is held for that whole wait, so `maxClients` clients that never close block everyone else. `BoundedIo` also returns only a bool, so a time-out looks the same as a failure.

I will have `HandleOfflineAuthRequest` return true when the reply was written. The caller then owns the pipe and disconnects and closes it once the client closes or `ioTimeoutMs` passes. On false, the pipe is already dropped. The worker waits only briefly for the client to take the reply, then hands the pipe back to the broker's loop as an instance with an overlapped read pending and a deadline, much like a client still sending its request. That makes the loop's handle count bigger, so `kMaxInstances` has to stay within 64 alongside the stop event and the workers' two events. `BoundedIo` will report Done, Failed or TimedOut, and the stop event still counts as a failure.

Tests should check these cases:
- A client that reads its reply gets it whole.
- Clients that never close do not stop later requests from being answered.
- Such clients are disconnected after the timeout.

To build those tests, the helper needs to be split into opening the pipe, bounded I/O, and a request-and-reply exchange.